Prop line tests cannot be run from several threads at once. A reversed collision test writes into the shared collision mesh while it runs, and the level's line-of-sight check writes scratch state on every call. We want light-to-surface visibility checks, many segments from one light position, to run in parallel without corrupting shared data, and to avoid repeating per-light work for every segment.

Today DetailObject::LineTest is non-const. It moves both endpoints into prop space with m_mInverse, rejects against the bounding sphere, and then calls CollisionMesh::Collide. In the reversed pass, CollidePlanes flips each plane's normal and d in place and restores them afterwards. That write is the reason concurrent callers can clash. My fix is for CollidePlanes to test a local flipped copy, so the mesh is never written and both it and Collide can be const. The prop can then offer const LineTest, SphereLineReject, and const overloads of GetMatrix and of the type's GetCollisionMesh. A mutex would also work, but it would serialize the very work I want to spread across threads.

For lights, the start point is the same for many segments. LineTest now transforms the start once and hands it to a new LineTestFrom. That function also accepts an optional prefiltered list of planes that face the start, and when one is given it runs CollideFront over only those planes, one-sided. A null list falls back to the full Collide, so existing callers behave exactly as before. The early returns stay in place: no type, a tiny radius, and zero length. A test should check that LineTest and LineTestFrom agree on the same segments, and that a reversed-pass call leaves every plane's normal and d unchanged.